Starting the program with the -AutoStartInstall switch should carry an update all the way through without anyone at the keyboard. It should open the download window, fetch every pending update and install it, and leave the plugin list showing the item as current. Nothing checks today that this unattended path actually installs anything and updates the list, so it could silently regress.

The existing DownloadWindow tests drive the window by hand: they serve fixtures, open the main window and act on rows, for example confirming a row as latest. None of them starts with the autostart switch. Nothing covers the chain where the switch opens the download dialog by itself, runs every transfer and installs the results. I want a test that proves this end to end instead of checking a single helper. The unattended path crosses the main window, the download dialog and the list model, so only a full run catches a break between them.

The test creates a FixtureServerProcess, serves, and opens with -AutoStartInstall. It records the bytes of sampack.wcx64 after opening, before waiting for the download window. It then waits up to 30 seconds for window->downloadWindow() to appear and another 30 for the rows to report finished. After that it asserts three things: every row's outcome is Installed, naming the file on failure; the plugin file's contents have changed; and the list shows ItemState::Ok for that row. Checking the outcome of every row, not just the first, catches partial installs. The file comparison guards against a dialog that reports success without writing anything. This probably relies on downloadWindow() being reachable from the main window and on finished() on the rows model; I still need to confirm both exist with those names.